The flow-path map misses saddles when the landscape is symmetric. Energies are written with six decimals, so symmetry copies often carry exactly the same value. A neighbour of equal energy is always counted as "not lower" than the point. When a saddle lies between two adjacent grid points of equal energy, each point sees only one lower region and neither is classified as a saddle, so the half paths through that barrier are lost. I want equal energies handled so that exactly one of the two points comes out as the saddle. I also want a flat plateau to have exactly one minimum, not a minimum at every point.

Right now cluster_block puts neighbour q on the upper side whenever e[q] >= e[kCentre], so equal energies always count as higher. Take a ridge symmetric about the midpoint between points 5 and 6, with the two valleys at lower energy. Point 5 has point 6 as an equal neighbour, and that neighbour joins the higher side. The lower region across it is then hidden, so point 5 sees one lower cluster. Point 6 is in the mirror position. Neither point reaches two lower clusters, and the saddle disappears. On a fully flat block the same rule makes every point a minimum, which the current test even pins down.

I want a strict total order on points, so that ties are broken the same way from both sides. Grid order, meaning the flat index, is the natural choice. A neighbour of equal energy counts as higher when its flat index is greater than the centre's, and as lower when it is smaller. Then one point of an equal pair sees the other as lower and the other sees it as higher, which is consistent. A tolerance instead of exact equality would not be transitive, and it could still leave both points as non-saddles. Ordering by the block position q would be wrong, because periodic wrapping means q order is not the global order, and the two points would disagree.

block_energies_at already walks the wrapped coordinates, so it can compute the mask of neighbours whose flat index is later than the centre's and return it. block_energies passes that mask through, and velmora_fpdot_cluster feeds it into cluster_block as a new argument. Indices are compared after wrapping, so a neighbour across the periodic boundary gets its true global order. Other callers of cluster_block or block_energies probably need the same update and still need a look. The header comments describing "higher or equal" clusters change to describe the tie rule.

For tests, the flat-block case changes. With all 27 energies equal, only dot[0] is a minimum, because every other point has an earlier equal neighbour. I also want a test with a 12-point ridge at 5.5 on a 12x12x12 cube, where |x·12 − 5.5| gives points 5 and 6 the same energy. There, point (5,0,0) is FP_NOR and point (6,0,0), the later of the two, is FP_SAD.